Screen readers treat rows in our long lists as hidden once they scroll out of the list's view. Other things in the same lists do not get this treatment: the premium controls and the section header node still report as showing when scrolled away. A reader can land on or announce things the user cannot see. Everything scrolled out of view should read as not showing, consistently with the rows.

Today `LongListRows::shown` does its own visibility test. It rejects an invisible `placedOn_`, an empty area, or a widget `coveredForReaders`. It then walks up the parents. For every `QAbstractScrollArea` whose viewport contains `placedOn_`, it maps the area into that viewport and fails if they don't intersect. Last, it checks the area against the window's rect. No other widget can reuse that walk, so the controls and the section node fall back to plain `QAccessibleWidget::state()`, which knows nothing about scrolling. `rowItemState` also hand-sets `invisible` and `offscreen` for rows that aren't shown.

I'll move the walk into a shared reader-viewport helper, `inViewForReaders(widget, area)`, with the area defaulting to the whole widget. I'll add `outOfView(state)` to mark a state invisible and offscreen. Then `shown` becomes `coveredForReaders` plus the helper, `rowItemState` uses `outOfView`, and the control and section accessibles override `state()` through the same pair.

The helper has to keep the isVisible and empty-area rejections that `shown` used to do itself. It must still skip scroll areas whose viewport isn't an ancestor, and it must handle nested scroll areas.

Tests should check two things. A control or section header scrolled past the viewport should report invisible and offscreen. Scrolled back in, it should report plain state again.